The check for whether a piece of text is exactly one decimal number exists twice: once in the command-line tool and once inline in the ENR reader. The two copies can drift apart. I want one shared rule for what counts as a value, matching what the decimal parser reads, with tests that pin it down.

Today the CLI has its own `isDecimalText` in an anonymous namespace, which tests digits with `std::isdigit`. The ENR reader's `isPlainDecimal` strips spaces and a stray CR from both ends, then runs the same grammar inline with a plain '0'..'9' range. The grammar is an optional sign, then digits with an optional point and fraction or a point and digits, then an optional exponent that must have digits. Both copies follow it, but nothing keeps them in step. The rule really describes what `parseDecimal` accepts, so I'm declaring it beside `parseDecimal` in the quillon namespace and defining it once, with the explicit digit range so it doesn't depend on ctype. `isPlainDecimal` keeps its own blank trimming and then calls the shared check, while the CLI drops its copy. I still need to confirm that the CLI's call sites find the quillon version, through qualification or an include.

The tests should accept "0", "-3.5", "+2", "1e3", "1.5E-2", ".5" and "5.". They should reject "", "-", ".", "e3", "1e", "abc", "nan", "inf", "0x19", " 25", "25 ", "25dB" and "1,5". Those cases cover a lone sign or point, an exponent with no digits, and the rejection of blanks at the shared level.